Report exports are written to the system's temporary folder, which every account on the machine can write to. Today, if another account has put a link at the name an export is about to use, whether dangling or pointing at one of the operator's own files, the export does not handle it cleanly: it can pick that name and either fail or disturb the link. The export should never follow or replace anything it finds there. It should take the next free name, tell the operator that actual path, and leave every link and its target untouched.

Right now `exportFilePath` builds the stem from the cleaned sheet name and the moment, then counts up " (2)", " (3)" while `QFileInfo::exists` says the name is used. `exists` follows links. A link to an existing file of the operator's reads as taken and is skipped, but a dangling link reads as free, so the export settles on a name where something already stands. The writer then builds the workbook beside the target and renames it into place. Over another account's entry in a sticky folder, that rename probably fails. Where it is allowed, it replaces the link. Either way the export does not get a name of its own.

There is also a gap in time. The name is chosen before the sheet is written and claimed only at the end. Anything that appears at that name in between gets overwritten by the plain rename. So a better existence check in `exportFilePath` alone is not enough. The name has to be claimed at the moment the finished file is moved, without ever replacing what stands there, and moving on to the next number when something does. That belongs in `WorkbookWriter`, behind an option the export turns on, so callers that really do mean to replace an older file keep the plain rename. A rename there replaces a link itself and never its target. I'll give the writer a `newFileOnly` option whose save moves the written file to the first free name of its series through `workbook::moveToFreeName`, and updates the writer's path to the name it got.

Because the final name can now differ from the one asked for, the export must report `book.path()` after a successful save, not the name it computed beforehand. Otherwise the operator's message and the opener point at the wrong file. The series numbering moves into `WorkbookWriter::numberedName`. The "is anything here" test becomes `WorkbookWriter::nameTaken`, which uses `lstat` so a link counts as taken whether or not it dangles. `exportFilePath` then loops on `nameTaken` instead of `QFileInfo::exists`, and the `QFileInfo` include can go.

The writer's constructor also uses `QFileInfo` to decide whether the target is a device or a pipe to write straight into, and `temporaryFolderFor` repeats that check. Both follow links. I'll decide from the `lstat` mode instead and pass the resulting `direct` flag into `temporaryFolderFor`, so the check happens once. A new-file-only writer never writes straight into anything, whatever stands at the name.

Some edge cases need care. A name with no extension, or one whose only dot starts it, has to number at the end rather than before the dot, and `numberedName` handles that. When nothing is free or the move fails, the error reason comes from `errno`, and the written file must not be left behind.

The test should build a sticky shared folder with a dangling link at the first name and a link to a 0600 file of the operator's at " (2)". It runs the export with an opener that fails, so the message names the file. The export should land at " (3)", and the opener and message should both name that path. `lstat` should show a regular file, and the workbook should read back with its data. Both links should keep their targets, nothing should appear where the dangling one points, and the operator's file should keep its bytes and mode. Finally, the folder should hold exactly the two links and the export, with no leftover temporary entries.